When the stones' total volume exactly equals the number of cells, the solver still descends into subtrees that can hold no packing. A free cell may already be walled in so that no remaining stone fits over it, or a stone with copies left may fit nowhere. The search should notice such dead ends right after a stone is placed and cut them off early. Solution counts must stay exactly the same. The extra precomputed data must stay bounded in size, so large puzzles do not run out of memory.

Today `BuildMasks` builds the per-row masks, the cell lists of each row and `typesUpTo_`, and stops there. The solver only learns that a branch is dead when it later runs out of placements, which can be many levels down. When the stones' volume equals `cellCount`, every packing fills every cell. So a free cell that no still-available placement can cover, or a stone with copies left that fits nowhere, proves the subtree empty. The solver needs precomputed tables to test this cheaply after each placement.

I build them in a new `BuildCoverTables`, called at the end of `BuildMasks` inside the existing try block, so a `bad_alloc` still just makes the build fail. The check is on only with row masks, a positive cell count and an exact volume match. The same stone on the same cells appears in several pattern lists, so I sort rows by stone and mask words and keep the distinct placements. For each cell I gather the placements over it and record which face neighbours each one also covers, found through `NeighbourPos`. For each free-neighbour pattern I keep the placements that use no neighbour outside that pattern.

Storing every one of the 64 patterns would explode the tables. The cells most likely cut off by a new stone are those left with at most one free neighbour, so only patterns with zero or one bit get entries. Per-stone lists of all distinct placements follow the cell lists, so the same start array covers "does stone k still fit". Each list ascends by the placement's first fill position, kept in `coverFirst_`. A scan from the end meets the placements that stay free longest first, and can stop at the first one starting before the first free cell. Past `kMaxCoverWords` mask words I stop building, release the tables and leave the check off. Tables far larger than the row data cost more memory than the pruning saves.

Finding the cells next to a new stone must be cheap. For blocks of up to 64 positions, `BuildBlockMasks` lays cells out in block order, bit x + X*(y + Y*z). Each row then gets a single-word mask and halo, grown by masked shifts along each axis, and each bit gets its neighbour mask. `stepBit_`, indexed by bit offset plus 64, turns a neighbour offset back into a pattern bit. An axis of length 1 gets step 0, so its masks are empty and shift amounts stay under 64. I still need to confirm that the pattern bits (0..2 up x, y, z, 3..5 down) match the ordering `NeighbourPos` uses, or patterns would select the wrong lists. Holes and bits past the block stay out of `blockCells_`.

For blocks over 64 positions, block-order masks are impossible. I build `rowHaloMasks_` in fill order from `NeighbourMask` instead, and only in that case. `BuildBlockMasks` runs only when the cover check survived, and returns early for large blocks with `blockMasks_` false. The header needs the accessors and members. The solver needs a per-list witness cache, since the last fitting entry often still fits. Its `Prepare` has to size that cache and choose block mode from `HasBlockMasks`.

Tests should compare the engines' solution counts with and without pruning on the existing puzzles. They also need a block with more than 64 positions but few cells that the stones exactly fill, so the fill-order halo path runs. A 9×8×1 block with a 4×5 region of cells, filled by four L tetrominoes and a square, does this.